Exported PDF posters write all text in Helvetica limited to Latin-1, so characters outside that range come out as '?'. This affects translated overview headings, facts and steps in languages such as Polish. Text in every supported language should appear correctly in the PDF and stay findable and copyable. A single document should also keep one typeface throughout, instead of switching faces partway.

The writer now picks its face by the document's texts. It uses Helvetica while everything fits WinAnsi, and from the first text beyond that it switches to embedded DejaVu Sans. Because that decision follows the first text it meets, a Polish step late in the overview could leave earlier headings or sheet names in Helvetica, so the face would change partway through. The writer offers ExpectTexts so it can see the texts before any text is measured. The tile sink therefore has to call it right after a successful Open and before WriteOverview measures anything. Those texts are the overview's heading, facts and steps when there is an overview, plus every sheet name from SheetNames::Name and, when labels are requested, the full NameInLayout labels.

I gather these in a Texts() helper instead of letting measurement decide. Measuring happens in drawing order, which is exactly the problem. Sheet names are probably plain ASCII, but I include them anyway, so the list stays complete if their form changes. Tests should check, through pdffonts and text extraction, that an English export uses only Helvetica with nothing embedded. They should also check that a language beyond WinAnsi uses one embedded subset DejaVu face whose text round-trips, even when only the last step is translated.